The export progress is measured against the wrong total. It counts the input frames, or the A–B span when one is set, but the stretch writes a different number of frames. The bar and the time shown drift from what is actually written. The total should match the frames the export will really produce.

PrepareExport sets progress.Seconds from a local frames count. That count is the input length capped at kMaxWrittenFrames, or the distance between PointA and PointB when HasAB is set. Neither is the length of the written output. The stretch settings, Overlap, Area and the rest, decide how many frames come out. So the total the progress works toward probably differs from what the writer produces. I would rather not redo that arithmetic here. Instead I will ask the save object, given the finished settings, how many bytes the stretch writes, and divide by the frame size. That way the total and the writer come from one calculation and cannot drift apart.

The capped input length is still needed to clamp PointA and PointB, so it moves inside the HasAB branch, and the total is computed after settings are complete. Dividing bytes into frames needs the frame size here. Several files each define their own kFrameBytes, one as int64_t and others as int, so I will move one shared definition next to kMaxWrittenFrames and drop the local copies. The cap can then be written in terms of it.

A test should check that the progress seconds equal the frames actually written divided by the rate. It should cover a plain export, an A–B export with points past the end, and one where A is after B.